The compile error type still carries the old prefixed name, ECompileError, and derives from TError. This is out of step with the project's move to plain names such as Player and HeadlessPlayer. Callers and tests should catch the error under a name that follows the new convention, and it should keep carrying the partial chart exactly as it does now.

The compile error class holds the first error message together with a shared pointer to the partially built chart, which Partial() returns. Today it is named ECompileError and derives from TError. Meanwhile TForm1 is becoming Player, THeadlessForm is becoming HeadlessPlayer, and the base error is becoming Error. Leaving this one name prefixed would mix two conventions in the same headers. I am renaming the class to CompileError and pointing its base at Error. I am not adding an alias for the old name, because a clean rename makes the compiler flag every place that was missed.

Behaviour should not change. The constructor, what() and Partial() stay the same, and so does the partial chart for an unreadable file. The doc comments that say "Throws ECompileError" get the new name. The catch sites in the player's CompileChart and in the tests need updating, and that includes the standard-play EXPECT_THROW. In this test file there are two catch sites: the TCompiled helper and the missing-file test. The existing assertions on the message text and on the partial chart's Bpm of 130 already pin down that behaviour is unchanged.